When a file can be opened but seeking back to its start fails, the run treats the failure exactly like a read failure. The user gets no distinct message, so a seek problem cannot be told apart from an unreadable file. A failed seek should produce its own error line, "Error seeking in file" followed by the file's base name. It should also be passed to the host as a message. The file still counts as searched, and the run goes on to the next file. The driver test should cover this case.

Today FileScanner::scan seeks to offset 0 before scanning. If that seek fails it returns ScanOutcome::ReadError, and RunDriver::ExecuteRun then adds "Error reading file " plus the full path and abandons the file. The two causes come out identical. My plan is to give the scan outcome enum its own seek-error value and return it when the seek fails. The driver then handles it in its own branch. That branch adds a result line "Error seeking in file " plus BaseName(path), sends the same text to m_host.message while respecting quiet, and abandons the file just as the read-error branch does. I keep the read-error branch unchanged rather than pushing a flag through it. A separate outcome makes the cause explicit where the scanner detects it.

The test fixture needs a file that opens but will not seek. FaultyFs already wraps "broken" paths in BrokenFile, whose read always fails and whose seek passes through to the inner file. I extend the wrapper rather than add a second type. openRead also wraps "noseek" paths, and the constructor takes a flag that, when set, makes seek return false without calling the inner file. Nothing else about BrokenFile changes. A "noseek" file fails at the seek, before any read. The "broken" file keeps seeking normally and goes on to hit the read error.

In FilesThatCannotBeOpenedOrReadGetAnErrorLineAndTheRunGoesOn I add d_noseek.txt, which sorts after c.txt. The expected lines should then include "Error seeking in file d_noseek.txt" after c.txt's results. The summary should read "Searched 4 file(s), found 1 occurrences in 1 file(s)". This pins down that the base name is used and the file still counts as searched. I should also check whether other callers of scan switch on its outcome and need the new value handled.